The ledger test fixture builds its own database connection and data sets that only imitate the program's data module. It has its own hand-written schema, its own lookup fields and master link, and its own start-record guard. The pages now take the data module itself and no longer accept loose data sets, so the fixture can't construct them. Even before that, tests checked a copy of the wiring rather than the real thing. The fixture should stand up the real data module over a small account and catalogue built with the program's own schema, so tests exercise what actually ships.

Today the fixture creates a single `cc.mdb` in a temp folder and fills it from one long SQL string. That string holds the `conta` table and its index, the Categories/Items tables, the Categorias/Rubricas tables seeded from them, and a `refuse_boom` trigger. The fixture then opens its own `kit::Database` named "ADOConConta" and builds five data sets by hand. Those include the shared `conta` query with `categoria`/`rubrica` lookups, a `setBeforeEdit` guard that throws `AbortedError` on ID 1 and bumps `m_guardRefusals`, and the Rubricas master link to Categorias. Every piece restates something the data module already defines, and any of it can drift from the real thing without the tests noticing.

The immediate trigger is that `TfInsert` and `TfMovements` are dropping their loose-data-set constructors and the `Sources` struct, and both will take only `TDtMod&`. A fixture that hands out standalone data sets has nothing left to construct them with. Rather than keep a parallel overload alive just for tests, I'd have the fixture own a real `TDtMod`. Its accessors (`db()`, `query()`, `categories()`, `items()`, `categorias()`, `rubricas()`) then simply return the module's members. That way the lookups, master link, sort order and ID 1 guard under test are the ones the program uses, and the header comment can say the statements go through the Jet dialect.

The module expects a data folder rather than a single file. So the fixture makes a `Data` subfolder, and the account path becomes `Data/cc.mdb`. The catalogue moves out of the account file into `Data/classes.mdb`. Both files should be built through the store's schema and seeding code rather than inline DDL, so the table shapes match what the program creates. The catalogue still needs the same seed rows: three categories and six rubrics, with Categorias and Rubricas copied from Categories and Items. "Gas" and "Gas natural" are deliberately both present, so exact-name key lookup keeps being exercised now that `TfInsert` uses the shared catalogue helper. The `refuse_boom` trigger is a test-only device, probably not part of the program's schema, so I add it by hand after the account schema is created. The account starts empty, and the first movement a test adds becomes the start record.

`openCatalogue` no longer opens four tables one by one. It opens the module's `ADOConClasses` connection, which I expect opens its tables as the program does at start; that still wants a check. `exec` and `add` switch from `m_db->handle()` to `db().handle()`. This probably assumes the module opens the account connection on construction, which I should confirm. `rowCount` and `storedSaldo` keep reading through their own connection on `m_path`, which is still the account file. `openDisplay` now reloads through `query()`.

`guardRefusals()` goes away, because the refusal is now the module's own guard and the fixture has no counter to bump. Any test that asserted on that count needs to instead observe that the edit of ID 1 was refused, for example that the stored row is unchanged. The `DatabaseError` include becomes unnecessary here.

Tests should pin down several things. The first movement added gets ID 1, and editing it is refused by the module's guard. Inserting a row described as 'boom' surfaces the store's error. The catalogue opens with three categories and six rubrics, and Rubricas filters by its master Categorias. Picking "Gas" yields key 5, not "Gas natural"'s key 6. Finally, committed rows read on the separate connection match what the page shows.